The HTTP client's failures for reply heads libcurl refuses are imprecise or wrong. The head-line message says "100 KiB" when a line of exactly 100 KiB, line end included, is already refused. A trailer line libcurl refuses for its length is not named as such. A close inside a head is not always called that, depending on the route. Routes include a plain proxy, a TLS tunnel, and a fresh or kept-alive connection. Each such reply should fail with a message that names its real fault. It should never be taken for real memory exhaustion. The client should stay usable afterwards.

Today on_header keeps two flags. head_open goes up on a line starting with "HTTP/", and head_complete is cleared there. On the blank line, head_complete is set when CURLINFO_RESPONSE_CODE is at least 200. This reads every line that reaches the callback as a head line. It also treats a proxy's answer to CONNECT as an ordinary head, and the comment even mentions that case. Two things probably go wrong. First, after the final head, a chunked body's trailer lines also come through on_header. Second, a status line that never ended is something libcurl shows nothing of. So "a line beginning with HTTP/ arrived" tracks the wrong event to tell a close inside the head from a reply of nothing.

I want to replace head_open with reply_began. It means that some line of the head of the reply to the request as it last went out has arrived. Once head_complete is true, on_header returns early, so trailer lines count for nothing. before_sending clears both flags. That way a CONNECT answer, which arrives before the request goes, is never part of the reply, and neither is anything from an earlier attempt. Checking for the "HTTP/" prefix was the other option. But it breaks on interim heads, and it cannot tell a tunnel's answer from the reply's own status. Tying the reset to the moment the request leaves is simpler and holds on every route.

For trailers, libcurl says "Out of memory in chunked-encoding". It says this when a trailer line plus the CR LF it appends does not stay under 4 KiB, and also when its own allocation fails. The kit already counts failed allocations to tell refusal from real starvation. I should extend that to this text and map it to a new TRAILER_LINE_TOO_LONG message, worded as "more than 4,093 bytes before its line end". The head-line message gets more exact: "100 KiB or more, line end included". The doc comments on post_json, the allocator header and REPLY_ENDED_IN_HEAD need updating too. The latter should now say that a close after an interim head is something libcurl calls an empty reply, which we report as ended in head. Another test file that pins the old head-line text must change with it.

There are several edge cases. A reply that sends a 100 Continue and then closes has already delivered bytes, so it must read as ended in head, not as an empty reply. A status line cut before its end gives "Empty reply from server". On a kept-alive connection, though, libcurl retries on a fresh one, and the call succeeds. "Too large response headers" counts interim heads. On a fresh tunnel connection it also counts the 39 bytes of "HTTP/1.1 200 Connection established" plus its blank line. So the expected figure depends on the route. The longest trailer line libcurl accepts must still be read whole.

In this test file, the existing failure table gets a case at exactly 102400 bytes. The 102399 case stays as the success just below the limit. A new test drives the test server's raw replies along five routes: fresh, kept-alive, through a plain http_proxy, and over TLS through a CONNECT tunnel, both fresh and kept-alive. For a kept-alive route, it makes a first call and then marks the second request "reused".

Each case should pin down a few things. It checks the exact text, or no error when the reply is answered or read again. It checks that the kind is Network, and that an answered reply gives "ok". It also checks that a follow-up getHealth on the same client does not throw. The trace names the route and the case so a failure is easy to place.